The card-creation wizard builds the record's permission mask from its "Povolit" grid on its own, so other forms that show the same grid cannot reuse that logic. The mask should come straight from any permission grid, one bit per ticked row, with the same warning when the grid is longer than a mask can hold.

The shared grid helpers already set up, read, toggle and copy permission grids. Turning a grid into the record's mask still lives in the card-creation wizard, which keeps its own "nevhodná délka masky" and "Chyba programátora" texts for the too-long case. I move that job next to PermissionCell and CopyPermissionGrid, sized by kRecordMaskBytes, and bring the two texts along. The header then needs <array>, <cstdint> and cards/CardProtocol.h. I return a std::array by value rather than fill a caller's buffer, because every caller wants exactly that size. The wizard's mask building then probably becomes a call to the helper, and its now-unused constants go.

Row r sets bit r % 8 of byte r / 8. A cell counts only when it equals kPermissionTicked. Rows at or past kRecordPermissionRows raise a single warning via platform::ShowMessage, and the loop stops there, so the rows that fit are kept. Tests should check that an empty or unticked grid gives all zeros, that rows 0 and 9 land in the right byte and bit, and that an oversized grid warns once and keeps the earlier bits.